The editor has no undo. Once a change is made in an open slot, whether funding, research flags, a soldier, an alien or a transfer, the only way back is a tab's restore button or closing without saving. Users want Undo and Redo that step back and forth through their edits as named steps. Everything a sub-panel changes while it is open should count as one step. The modified state should follow the data, so undoing back to the loaded state leaves nothing unsaved. A successful save and closing a slot should start a fresh history.

Today the session keeps the data in two sets, CurrentData and OriginalData. Tab handlers change CurrentData directly, and nothing records what a user action did. Modified is only ever set, never worked out again. SaveAllFiles already knows how to tell whether edits matter: for each save step whose writer exists, whose tab is visible and whose files are all usable, EditsChange compares the encodings. I want to reuse that filter, so I am moving it into its own SaveRuns predicate. SaveAllFiles and the new modified check then agree on which steps count.

For the history I am keeping a history_ object that records snapshots of both data sets under a step name. Each tab handler calls host_.StepMade with a name after it finishes, for example after GOkClick, KDelClick, RAllClick or TRestoreClick. That reaches RecordStep on the session. RecordStep then calls RecheckModified. RecheckModified sets Modified to whether any step that SaveRuns accepts still has EditsChange true, and does nothing when no slot is open. This way an undo back to the original state clears the unsaved flag on its own terms, rather than my tracking a counter that could drift.

Sub-panels are the awkward case. While a panel is open, EditingLocked is set. Everything recorded then should be joined into one step, so RecordStep passes join when EditingLocked and joinSteps_ are both set. It then sets joinSteps_ to EditingLocked after a successful record. SetEditingLocked clears joinSteps_ on unlock, so the next panel starts its own step. TSubPanel gains a step name for that purpose. Undo and Redo are refused while locked, because rewinding data under an open panel would leave the panel showing stale values.

Refreshing tabs is the other trap. Filling controls can fire change handlers such as RCB1Change, which would record spurious steps. So I am wrapping the kRefreshOrder loop in RefreshTabs behind a refreshing_ guard, saving and restoring the previous value so nested refreshes stay correct. RecordStep returns early while it is set. Undo and Redo both call RecheckModified, then RefreshTabs, then view_->HistoryChanged.

Some edits may reach CurrentData without any handler calling StepMade. If undo ignored them, it would roll back the previous named step together with the unrecorded change. So Undo first checks history_.Differs against the current data and, if it differs, records a generic kResStepOther step. The undo then takes back only that step. For resets, CommonTail restarts the history when filesHoldCurrentData is true, because the files are now the user's record and undoing past a save would misrepresent what is on disk. CloseSlot restarts it after copying OriginalData over CurrentData, so dropped changes cannot be redone in a later slot. The view needs a HistoryChanged hook to update its undo and redo actions. Each tab's handlers need their StepMade calls and the step_names header. Any other edit paths I have not wired probably still need a look, although the Differs fallback covers them for undo.

Tests should pin down several things. Undo after a funding change restores the data and refreshes the tabs, and redo reapplies it. Undoing to the loaded state clears Modified. Several changes inside one open panel undo as a single step. Undo and redo do nothing while locked. Refreshing tabs records nothing. An unrecorded edit is undone alone. History is empty after a successful save and after closing a slot.